Dialogs opened without a parent, such as the update window and the verification window, can fall behind the main window. The operator's next click then lands on the main window while the dialog waits out of sight. These dialogs should stay above the window they came from, or above the main window.

The header already offers keepModalWindowsInView, which keeps modal windows from being minimised out of view. Nothing yet gives a parentless dialog an owner, so the window manager treats it as a free top-level window and lets the main window cover it. Giving each opener a parent would mean touching every dialog one by one. Instead I install an application-wide event filter that acts on the Show event, which arrives after the native window exists and before it is mapped. At that point I set the dialog's transient parent. The owner is the window in front, found through dialogOwner from the operator code. If no window is in front, for example after a menu has just closed, the owner is the main window.

The filter has to skip several cases. It ignores widgets that are not windows and windows that already have a parent widget or a transient parent. It ignores anything whose type is not Dialog or Tool, and it never makes a dialog its own owner. The main window is held in a QPointer so the filter survives its destruction. The function returns the filter so a caller or a test can remove it. main has to call it right after building the main window. A test should show a parentless dialog and check that its transient parent is the main window's handle.